The bare copies of windows that the benchmark draws do not look like the program's own windows. A copied chart loses each series' name, so its legend comes out unlabelled. It also loses scatter marker sizes, the legend's alignment and whether the view antialiases. A copied label loses mouse-selectable text. Since the bare timing is meant to be the baseline that the program's drawing is compared against, these differences skew the comparison. The copy should carry these properties and the rebuilt widgets should show them, so both sides draw the same work.

Today CopyChart walks the chart's series and records, for each QXYSeries, its points and whether it is a QScatterSeries. It then records the horizontal axes' ranges and whether they are date axes. MakeChart rebuilds from that alone. Each series becomes a default QScatterSeries or QLineSeries with no name, the chart keeps its default legend placement, and the QChartView gets default render hints. For labels, CopyControl keeps only the text, and MakeControl builds a plain QLabel. So the bare window skips legend text, draws scatter markers at the default size, may or may not antialias unlike the original, and ignores selectable-label state. Each of these changes how much painting happens, and the bare timing is only a fair baseline if it paints what the program paints.

The fix is to capture more per control in ControlCopy, which the header is growing anyway. Per series I want the name, via series->name(), and a marker size. I push the size for every series, with 0 for line series, so markerSizes stays index-aligned with series and scatter. Per chart I want the view's Antialiasing hint and the legend's alignment. Per label I want whether the text interaction flags include Qt::TextSelectableByMouse. Parallel containers are what the struct already uses, so I keep that rather than introducing a per-series struct. A per-series struct would be tidier, but it would reshape code that other files probably read.

On rebuild, MakeChart needs a real branch instead of the ternary cast, because the marker size has to be set on the QScatterSeries before it is widened to QXYSeries. I set the name on every series. I indexed seriesNames with qsizetype since it is a QStringList. After the series I set the legend alignment, then construct the view and apply the antialiasing hint explicitly with the copied value, so a false value really turns it off. The label case in the switch needs its own braces now that it declares a local. I only ever set TextSelectableByMouse, not the full original flag set, which is enough for the drawing. QLegend needs its include.

Edge cases: a chart with no series still gets its legend alignment and hint. Series that are not QXYSeries are skipped before any push, so all the vectors stay the same length. A test should copy a chart with a named line series and a named scatter series of non-default marker size, with a non-default legend alignment and antialiasing on. It should rebuild the chart and check names, sizes, alignment and the render hint. It should do the same round trip for a selectable label and a plain one.